The font list widget still carries item-height helpers, with tests, that tie item height to control height and font height. Nothing seems to need them any more. They should go, so the widget code and its tests cover only behaviour that is actually used.

Three helpers remain. ItemHeightForControlHeight subtracts the 6-pixel frame when the control is taller than 6, else keeps the current height. FontHeightForItemHeight keeps a font that fits and otherwise clamps it to the item height, but not below 12. ItemHeightForFont never lets the item be shorter than the font. The MarkIsCentredAndTextStartsAfterIt test stays, along with the rest of this test file.

My reading is that item sizing is probably handled elsewhere now, so I still need to search the project for callers before deleting. The colour list's parallel helpers look redundant in the same way, so I should check and remove those and their test lines together. Deleting the declarations from the header and the definitions from the source makes any forgotten caller fail to compile, which is the check I want. Once FontHeightForItemHeight is gone, the cstdlib include probably has no other user, but I will confirm before dropping it. No new test is needed; the deleted tests simply go with the code they covered.